Two gaps in the query parameter class. First, a date or date-and-time parameter read as text (AsString and AsWideString) returns the platform's full date-and-time string, time included. It should read as the locale's short date, which is what users of the component expect, while the stored value keeps its time. Second, a parameter cannot be assigned from an object that saves itself to a stream, such as a picture or a document. Such an assignment should load the object's saved bytes into a blob or memo parameter. For any other parameter type it should be refused with "Data type is not supported", and the parameter should keep its value.

Today ReadAsText returns an empty string for null and the blob's text for blobs. Everything else, dates included, falls through to TParam::AsString, and a comment there argues the time part is deliberately kept. AsWideString falls through to TParam::AsWideString the same way. I want dates and date-and-times to read as rtl::DateToStr of the value. I'll put the type test in one small predicate, IsDateText, so that ReadAsText and AsWideString agree. AsWideString can convert the text ReadAsText produces instead of formatting the date a second time. Only the text changes: AsDateTime and the Variant still carry the time, and the provider gets the value as a date. The existing table test that expects "05.03.2024 14:30:00" now has to expect "05.03.2024". A new test should check that AsString and AsWideString give the date only while AsDateTime and Value().AsDouble() still equal the full moment.

For Assign, I'll add a branch after the field and TStrings branches that casts the source to rtl::IStreamPersist. The source saves into a TMemoryStream, the stream is rewound, and the existing LoadFromStream is used with the current DataType. That reuses the blob and memo loading that is already there instead of duplicating it.

The type check with IsStreamDataType has to run before SaveToStream and before anything is written. That way a refusal via db::DatabaseError(store::SDataTypeNotSupported) leaves an integer parameter holding 7 untouched. The tests should cover ftBlob and ftMemo round-trips with non-ASCII (Cyrillic) text, the exact error message, and the value surviving the refusal.